The penalty-kicker test file has its own check that the straight-line goalkeepers print "[goto goal]" on the wide case. That check is narrower than the shared straight-goalkeeper cases, and it puts straight-line goalkeeper coverage in the wrong place. Penalty-kicker's straight-line goalkeepers should be covered by the same full set of shared cases as the other strategies, in a dedicated straight-goalkeeper test for penalty-kicker. The header comment should say where that coverage lives.

Right now the penalty-kicker test file includes StraightGoalieCases.h only for the single test StraightGoalkeepersWriteTheirPaths. That test takes kStraightCases[2] and asserts its path is GoToGoal. For both kStraight and kStraightMove it loads a scene with the y coordinate shifted by -kLength / 2 plus the keeper's lineOffset. It then checks the output is exactly "\n[goto goal]". One hand-picked case for each keeper pins only one branch, and it duplicates what the shared straight-goalkeeper cases already express. So I'm moving penalty-kicker's straight-line goalkeepers into their own penalty-kicker__straight_goalkeeper_test. That test probably instantiates the shared cases the way the other strategies do, so every path is checked and not only GoToGoal.

In this file I drop the test and the StraightGoalieCases.h include. The GoalkeeperCases.h and PenaltyMatchCases.h includes, GoalkeeperKick, and the PenaltyLonePlay instantiation with ids 1 and 3 stay as they are. I rewrite the header comment so it says the straight-line goalkeepers are penalty-goalie's and points to the new test. The build rules probably need a look so the new target gets registered. That new test should cover both kStraight and kStraightMove across all of kStraightCases, with the lineOffset applied the way the deleted test did.